Several script test fixtures each carry their own identical helper that joins the captured output lines into one newline-terminated string. This duplication should go: every script test should get the joined output from one shared place so the copies cannot drift apart.

In the TLS script fixture, Output() loops over Lines() and appends each line followed by "\n". Another fixture has a byte-for-byte copy of the same helper. The common base fixture already exposes Lines() on top of output_.Lines(), so Output() belongs there as well. Once it lives in the base, the fixture copies are redundant and would only hide the shared one. I keep the exact behaviour, including the trailing newline after the last line, so that existing expectations that search or compare against Output() stay valid. Other fixtures probably have similar copies that still need a look.

While I am in this file, I also shorten the four field assignments on the fresh SiteProfile into a single std::tie from a tuple. The values stay the same: "h", "u", "p", "explicit". So the test still checks that the lowercase "explicit" is saved as "EXPLICIT" under kSiteEncryptionKey. No new test is needed, because the existing tests that use Output() already cover the moved helper.